The kind-table editor window declares its public interface (key handling, mouse clicks) but has no state behind it. It cannot remember where the cursor is, how large the cells are, whether the grid is visible, which table is loaded, or what it has drawn. As a result it cannot render the cell area, the cursor frame or the grid lines, and it cannot answer input. The window should keep this state itself and draw those three visual parts on separate layers, so that moving the cursor or toggling the grid does not force the whole view to be repainted.

Right now this class only has its public entry points, such as onKeyDown, onKeyUp and onLeftButtonDown, and it already depends on KindTable, CNxFrameWindow, CNxSprite and CNxSurface. There is nowhere to keep the table, the cursor position or the drawing objects. The key handlers have nothing to move and the paint code has nothing to show.

I'm giving the window three layers held in a fixed array of kLayerCount, owned by the drawing tree at z 0 to 2. Each layer carries one surface plus its sprite: cells, cursor and grid. I considered one surface for everything, but that would mean redrawing every cell on each cursor move. I also considered a sprite per cell, which is far too many objects. The layers are stored as raw pointers because the tree owns them. The surfaces are unique_ptr because the window owns those. makeSprite takes the existing sprite so a resize can reuse it instead of leaking one or leaving a duplicate in the tree. drawCursorFrame fills with the cursor colour and then clears the inner rectangle, starting at the frame thickness, so only a border is left. That needs per-pixel alpha on the sprite. The defaults are opaque red for the cursor and opaque black for the grid, with the size taken from kColumns, kRows and kCellSize. Host is kept for later dialogs and marked [[maybe_unused]] for now.

Edge cases I need to handle: the cursor must be clamped to m_columns and m_rows, and a frame thickness bigger than half a cell would leave a negative inner rectangle. Tests should check where the cursor lands after key moves at the edges, that showing or hiding the grid affects only the grid sprite, and what titleText returns with and without a loaded file. The source file also needs the matching implementations.